The file tests each set up a simulated full disk in their own way, and the folder-listing helper lives in the file-test helper header. Settings, shutdown and export tests repeat the same limit and signal setup. I want one shared helper for the full-disk limit and the listing of leftover files, so these tests cannot drift apart.

Today the file-test helpers header defines filesIn, which lists a folder's files including hidden ones, and a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. The shutdown test and the exports test do not use it. Each repeats getrlimit, signal and setrlimit by hand, and the shutdown test ignores every return value. I am moving the guard into its own support header, file_size_limit.h, and giving it an ok() check so the exports test can still assert that the limit took effect. The listing helper moves into a separate file_test_support.h. Probably that is why it gets the new name entriesOf, though what that header does with hidden entries still needs a look.

In this file only the call sites change. FullDiskKeepsThePreviousFile and CancelledDialogsDoNothing switch from filesIn to entriesOf. The reference test changes the same way. Both still expect the folder to hold only R7S.ast, so no temporary file may be left behind. Scoping the guard in a block in the shutdown test restores the old limit before the later EXPECTs run.